The new batch window tests need to drop files onto widgets the way the desktop does. Today the only drag-and-drop helper is private to the main window tests. Make it a shared test helper so that both suites can simulate drops the same way, without copying the code.

At present the main window test file has its own dropFiles. It builds a QMimeData with the URLs and sends a QDragEnterEvent at (10,10), which the target has to accept. It then sends a QDropEvent at the same point. The new batch window test file will want the same behaviour, for example dropping PDFs onto the batch list. Copying the helper would leave two versions that could drift apart. The support header already declares shared helpers such as renderBlock and ModalCloser, so I am moving dropFiles into the support source and declaring it in that header next to them.

The body stays as it is. Because it uses ASSERT_TRUE inside a void function, a rejected drag-enter only returns early from the helper. Callers that care should check HasFatalFailure or rely on later expectations. The support file needs the QDragEnterEvent and QMimeData includes. The old definition in the window tests has to go, or it will clash with the shared one. Existing drop tests should keep passing without changes.